brannoc-render's checks between options live apart from the options themselves. The table of options that cannot go together and the table of options that need another are kept in the conflict-checking file, keyed by bare option names as strings. That file also has its own rules about values. Adding or renaming an option therefore means editing several places, and a typo in a name silently disables a rule. I want each option to declare which options it excludes and which it needs, next to its own definition. The existing messages and the rules on format and tile-seed values must keep working unchanged.

Right now this file holds two static tables. The exclusions table pairs out with sheet, tile-seed with seed, shard with sheet, and shard with tile-seed. The requirements table makes columns, spacing, margin, cell-frames, tmx, godot and godot3 each need sheet. option_conflict walks both tables against the set of named options and then falls back to value_conflict. That function catches a --format that disagrees with the sheet's extension, and --tile-seed with a count other than 1. All of these rules are string literals that only match an option's name by convention. Nothing ties them to where the options are declared. The options now carry identifiers and their own rule lists in run_options.hpp, so keeping a second, string-keyed copy here is the real problem.

The plan is to delete the tables, ends_with, value_conflict and option_conflict from this file. The header declaration and its comment go with them. The file keeps only absolute and outputs_that_collide. The rules move into a new checks file that iterates run_options(), reading each option's excludes and needs lists. It names options through RunOptionId and dashed(), so a renamed option can't leave a dangling string. The two value rules come across there with the same meaning. The format message now builds its option names with dashed() and quotes the sheet with in_quotes. I could keep a thinner version of the tables here that looks up names, but that still leaves two places to edit, so I'm not doing it.

ends_with is still needed by the new file, which defines its own copy. Callers of option_conflict have to move to the new entry point, and I still need to check each call site. The settings field frames becomes cell_outlines, and tab gives way to a TileKind kind. Any code reading those fields needs the same look.

Tests should pin down the first-broken-rule order: exclusions before requirements, and the value rules after both. Each old pairing should still be refused with its same wording. A --format png against a sheet named something.bmp, and --tile-seed with --count 2, should both still be rejected. An option given together with sheet should pass.